The editing core and the `Database` class name their functions and methods in upper camel case, such as `AppendRow`, `RecordCount` and `SetModified`. The Qt code around them uses lower camel case. Mixing the two in every call makes the code harder to read and tells nothing useful. The row and column editing operations, their private helpers and the `Database` API they use should follow Qt's naming. Callers in the main window and the tests must keep working. No behaviour, limits or messages should change, so the rename cannot be confused with a functional edit.

This file holds the row and column editing operations: append, insert and delete for rows and columns, `RenumberRows` and `MoveRow`. It also has two private helpers, `NewFieldName` and `ResetDefinition`. Every one of them is upper camel case. So is everything they call on `Database` (`RecordCount`, `FieldCount`, `SetModified`, `InsertRecord`, `TakeRecord`, `InsertField`, `RemoveField`, `SetFieldType`, `PopupList`, `MoveRecord`) and the shared helpers (`ReportRefusal`, `ConfirmOperation`, `ClearRowClipboard`, `Announce`, `NewRecordValues`, `AutoWidths::RemoveSlot`). Calls into Qt, such as `QByteArray::number` and the `QStringLiteral` messages, already use the other convention. Each line switches styles, which is the real complaint.

I am going to lower the first letter of every identifier throughout the kribed core: the free functions, the `Database` methods and the helpers this file depends on. Types and constants such as `EditResult`, `StringType`, `MaxRecords`, `MaxFields` and `NewColumnPixelWidth` keep their capitals, as Qt does with classes and enum-like values. I considered renaming only this file's own functions and wrapping the old `Database` names. That would leave the mix in place, and every caller would still see both styles, so I am renaming the whole core API in one step.

The main window code is a separate case. `TMainForm` and its slots (`CutCell1Click`, `IsDatabaseOpen`), `DatabaseDocument::Data` and `ChangeCells`, and the form's local helpers `ChangeRow`, `HasCell` and `GridAnnouncer` keep their current names this time. Besides the calls they make into the core (`cutCell`, `copyCell`, `pasteCell`, `encodeOrQuestionMark`, `currentRegional().toText`, `fieldCount`, `recordCount`), the form's `EditingState::Name` and `StateOf` also become `name` and `stateOf`. Limiting the scope like this keeps the change a mechanical rename of the core.

The edge cases are name collisions caused by lowering the first letter. In the test class, a slot named `leadingInteger` would now hide the free function of the same name, so that call has to be written as `kribed::leadingInteger`. The test helper `Definitions` becomes `definitionsOf`, probably to avoid a similar clash with a member or slot name; I still need to check that. In this file, the new helper names `newFieldName` and `resetDefinition` do not collide with locals such as `field`, `result` or `values`. The lambdas passed to `announce` capture by reference, so they pick up the renamed calls without any other change. I also need to grep for any remaining callers of the old names, including `setCurrentRegional` and `fixedNow` in the test support code, `makeDatabase`, `rowText` and `RowClipboard::fill`.

Behaviour must stay exactly the same. The bounds are unchanged: `recordCount() >= MaxRecords` on both append and insert, `<= 1` for deleting a row or column, and `fieldCount() >= MaxFields` for columns. The refusal messages keep their exact wording, including the small differences in trailing punctuation between append and insert. The order of operations is unchanged too. Append still inserts the empty row before computing values, so the auto-increment scan counts it as zero. Insert still computes the values first. Delete-column still shifts definitions left before removing the field and its auto-width slot.

The existing tests are the check. `TestRowOps` covers auto-increment on append and insert and the creation stamps. The column tests check that name, type, width and popup list move together on insert and delete. Once they are updated to the new names, they should pass with the same expected values. The stamp comparisons in `initTestCase` must still produce the same date and time text under the en_US regional rule. That shows the rename changed no semantics.